Every walk test fixture (settings, language, first hour, messages, tips, game mode, answers) repeats the same block after running its walk script. It copies the printed output and the display status into members, expects a normal exit, and returns what was seen. That duplication should live in one shared place so the fixtures stay consistent and simpler.

Each fixture's helper calls testsupport::runWalk and gets back a WalkRun. It then copies run.context and run.displayFailed into its own std::string context and bool displayFailed members, asserts EXPECT_TRUE(run.normalExit) << context, and returns run.seen. The only variation is the answers fixture, which records each seen key and value with RecordProperty before returning. Every fixture also declares the same two members, so the pattern is copy-pasted and easy to let drift.

I'll put a member RunWalk on the shared WalkTest base and move context and displayFailed there. It wraps runWalk, stores the two values, checks the exit and returns the map, so each fixture just returns its result. I'm making it a member, not a free function, because it has to write fixture state and use EXPECT_TRUE inside the test. The answers fixture keeps its RecordProperty loop over the returned map. For this settings fixture, the scenario argument, the 300000 timeout and the per-scenario picture prefix stay as they are. The tests that read context or displayFailed should still compile once those names resolve to the base members, and an abnormal exit should still fail the test.